The Python bindings do not yet offer forward dynamics or dynamics derivatives. `aba()` should take an optional trailing `fext` argument, `computeMinverse()` should be available, and the derivative functions should return several matrices at once. This is needed so Python users can reach these core algorithms.

Today `Signature` has an int `required` field, where -1 means every parameter is required. `bind` turns it into a count with `sig.required < 0 ? n : sig.required`. For `aba()` the last parameter `fext` must be optional. With `required`, I would have to write 5 and keep it in step with the length of the parameter list. I am replacing it with a `std::size_t optional`, the number of trailing parameters that may be omitted. It defaults to 0, so no sentinel is needed, and `bind` computes `required = n - optional`. Omitted parameters make `arg()` return nullptr. Any existing signature that sets `required` needs a look and conversion.

The derivative bindings return several matrices, so I am adding `to_tuple` over an initializer_list of `MatrixX` pointers, with each matrix converted by `to_array2d`. If a conversion or `PyTuple_SetItem` fails, the tuple is released and null is returned with the exception set. Tests should cover:
- `aba` called without `fext` and with `fext=None`;
- an `fext` of the wrong shape;
- the "takes from … to …" positional-argument error;
- the contents of the returned tuples.